The benchmark floor's clear does not match how the software-drawing engine clears its screen. It goes through a drawing-context fill rectangle call instead of the plain image fill the software screen uses. Because the floor is meant to be exactly the drawing a software-drawing engine does for a frame, its clear should be done the way software drawing does it, and the header comment should say so.

Right now Replay, when asked to clear, calls DrawMemImgFillRect with a default-constructed MemImgDrawContext on g_Floor with a null rect and colour 0. That is the renderer's general drawing-context fill, not the path a software screen takes when it clears. The whole point of the floor is to replay what a software-drawing engine does with none of the front ends in between, so the clear should use the same call the software screen clear uses. That call is probably the plain image fill, FillMemImg, declared in softrender/memimg_transfer.h, so I need to include that header. I keep the same arguments, meaning the whole image (null rect) and value 0, so the result in pixels should not change. Only the code path and its cost change.

I won't build a new context or special-case anything, because the recorded draws still each use ContextOf(d). I'll also reword the opening comment so it says the clear is done as software drawing clears its screen. It's worth checking that the cleared floor image is identical before and after, and that the floor timing still counts the clear.